When the program is ended by a signal rather than through its own Quit button, such as a session logout sending SIGTERM or Ctrl+C in a terminal sending SIGINT, it dies without going through the normal shutdown. Progress in a base that the user left mid-way is then lost, even with the option to remember progress turned on. The program should shut down cleanly on these signals, so the next launch can offer "Reprendre" exactly as after a normal quit.

Today main shows the menu, runs QApplication::exec and then calls app::reinitialiser. A SIGTERM or SIGINT keeps the default disposition, which kills the process outright. The event loop never returns and whatever saving the normal quit path does never runs. Catching the signal and doing the save inside a raw C handler would be wrong, because little may be done there. The handler should only ask the Qt event loop to stop, and the usual teardown after exec then runs as if the user had quit. I plan a small module, app/signaux, whose quitterSurSignal takes a callback (app::terminer). main installs it before showing the menu.

The handler has to live in a separate module because the existing test for resuming a base needs it too. That test, repriseDansLesFenetres, currently ends the program with f->quitter_Click(). I'll add an int signal column, with 0 meaning the button. The existing rows keep 0, and two new rows raise SIGTERM ("fin de session") and SIGINT ("Ctrl+C dans un terminal"), both with memoriser true. For those rows the test installs the handler and schedules std::raise through QTimer::singleShot(0), so the signal arrives while QApplication::exec is running. It then waits for exec to return.

Afterwards the test restores SIG_DFL, so later test functions don't inherit the handler. It then calls app::reinitialiser and relaunches as before. What must hold is that after the signal path the 66 remaining draws come back on "Reprendre" just as they do after the button. One open point: whether app::terminer must also flush progress explicitly, or whether that happens after exec returns. That still needs a look.